The library's internal locks still use the C++ runtime's std::mutex directly. That includes the one that serializes use of the shared status word below 4 GiB in the driver request path. All of them should go through the project's own platform lock, so locking behaves the same in every build.

In request_with_status, when the status word's address fits in the driver request, the call goes straight through. Otherwise every caller shares the single word from platform::current().low_word(). A function-local std::mutex, allocated with new and never freed, makes those callers take turns. The same raw std::mutex pattern appears in the session table, the kept shared-memory views, the sim run table and the bandpass tap cache. I am probably moving all of them to kelmo::platform::Lock so the platform layer owns how locking works, instead of each file depending on the standard library's mutex.

I keep the deliberately leaked pointer. The lock then outlives static destruction at exit, and callers racing shutdown never touch a destroyed object. The new type must meet the lock/unlock interface, because std::lock_guard stays as the guard. The include of platform/lock.h is needed here. A test should run several concurrent requests down the low-word path and check that each one gets its own status back.